Tesla keeps a saved or sentry event's recordings in a folder together with an event.json. That file gives the event's moment, its reason, and its estimated position and town. Today none of this reaches the user. Neither the info output nor the event list shows a Tesla event, even though the car has said exactly when and why it saved the clips. The wanted outcome is that each camera's recording in such a folder reports the event. It should appear in the folder's events at its moment only when that moment lies inside the recording. A damaged, huge or time-less event.json must never break anything.

The side-file fuzzer currently picks one of seven cases from the first byte: an NMEA log, BlackVue .gps or .3gf (or both), DJI's .SRT, a Novatek day log under gps/, or 70mai's GPSData log. It writes the rest of the bytes there and then loads a camera track beside a recording. event.json is a new file that untrusted input reaches. It comes from whatever card the user plugs in, so it belongs in the fuzzer too. I widen the choice to eight, add event.json to the files cleared before each run, and give the new case its own recording name. That name follows Tesla's pattern, 2026-05-14_08-15-00-front.mp4, because the reader probably keys on the recording's name to find its folder.

The Tesla case differs from the others. event.json is not a track, so running it through LoadCameraTrack would exercise nothing new. Instead I call ReadTeslaEventBeside on the Tesla-named path and return early. When the parse yields a local time that is not negative, I also format it with TeslaLocalTimeText. The info command does the same, and the formatting of arbitrary seconds is its own place for trouble. Negative seconds mean "no time" there, so I guard the call the same way the info printer does.

The real behaviour goes into the info printer, PrintTeslaEvent, which prints event, eventReason, eventPosition, eventCity and eventAt. It also goes into FindRecordingEvents, which adds the Tesla event after the camera mark. The tests should pin down several cases. Both saved and sentry folders show the same event on the front and back cameras at 4.0 seconds. The recent clips show nothing. Non-JSON input and a 1 MiB reason give no event line at all. A timestamp in the next minute still prints the event line but no eventAt. A file with no time prints "-".